The "Restore to …'s Default" / "Value from …'s Default" buttons in settings rows are supposed to share one width, so that the buttons of a form stand in a single column. In a real window they don't reliably do so. Once the application theme's style sheet is applied, or the theme changes, the buttons can come out at different widths or cut off their text. They should keep one width that fits both texts in the theme's font, however and whenever the theme is applied.

Today `setParentLevelName` gives the restore button a local style sheet that sets its font size, min-height and padding. `_refreshButton` then calls `ensurePolished`, measures both texts with the button's current font and fixes the width at the larger advance plus 28. That width depends on the style sheet already having been applied when we measure, and a polished font may not be settled yet, especially before the button sits in a shown window. The theme's own sheet also gives every button a demi-bold weight and a minimum width of its own. A width set with `setFixedWidth` can be overridden when that sheet is applied later, and a measurement taken in a lighter weight is too narrow for the text.

So I stop measuring the widget's font. I build the font explicitly, with `restoreFontPixels` at DemiBold to match the theme, give it to the button with `setFont`, and measure with that same font. Measuring then no longer depends on polish timing. I move the width into the button's style sheet as equal min-width and max-width, beside the min-height and padding. A style-sheet constraint wins over the theme's button minimum, whereas a fixed width set from code can lose to it. The sheet's width is content width, so the added slack is smaller than the 28 used for the full width.

The font needs a public static in the header. Since rows take their colours when built, a palette change on the settings content should probably trigger a deferred rebuild. The test should place both cells in a shown, exposed window so the theme really applies. It should check that the enabled and disabled buttons end up the same width.